When I pick a schema in the configurator's schema view against a PostgreSQL server, the table, view and procedure lists come up empty even though the schema plainly has objects. The schema model asks for the schema name in upper case. Such a server folds unquoted names to lower case and spells its schemas that way, so an exact comparison never matches. The lists should show the schema's tables, system tables, views and procedures whenever the data source itself treats names without regard to case. Sources that do distinguish case should keep behaving exactly as they do now.

Every catalog listing in THDBC works the same way. It opens the Tables or Procedures schema rowset, walks the rows, and keeps a row only when the anonymous-namespace helper InSchema lets it through. That covers GetTableNames, GetViewNames, GetTableAndViewNames, GetTableAndViewNamesWithSchema and GetProcedureNames. Today InSchema passes a row when the requested SchemaName is empty or when TABLE_SCHEMA / PROCEDURE_SCHEMA equals it byte for byte. The schema model asks in upper case. A PostgreSQL server reports "public" or "sales", so the comparison fails and the lists are empty. Oracle happens to fold to upper case, which is probably why this went unnoticed there.

One idea is to upper-case the row's schema before comparing. That breaks sources that really distinguish "Sales" from "SALES". Another is to change the schema model to ask in the server's own case, but the model is shared and probably feeds other places, so I'd rather not touch it. The comparison should follow the data source: case-insensitive only where the source resolves names that way. The connection interface IDbConnection is gaining CatalogNamesIgnoreCase(), which defaults to false. The ODBC connection is meant to compute its answer once at construction into namesIgnoreCase_ via ODBCNamesIgnoreCase(dbc_, rewrite_). I still need to check that its override actually returns that member. THDBC reaches the driver through Driver(), so each call site can pass Driver().CatalogNamesIgnoreCase() to InSchema.

InSchema gains a third parameter, ignoreCase. The empty-schema shortcut stays first, so an unrestricted listing is unaffected. When ignoreCase is set, I compare with strcasecmp from <strings.h>; otherwise it stays the exact equality it is now. strcasecmp is ASCII-only under the C locale. That is fine for the identifiers these servers fold, though a schema with non-ASCII letters would still need an exact spelling. I'll note that rather than chase it.

Edge cases. A source that reports an empty schema column passes only when no schema is asked for, both before and after. In GetTableAndViewNamesWithSchema the TSchemaEntry keeps the row's own spelling of the schema, not the requested one. That is right, because later queries that qualify names should use what the server reported. The type filter there, the ".VIEW.TABLE.SYSTEM TABLE." lookup, stays as it is. The second GetProcedureNames overload, taking a std::vector, probably delegates or needs the same treatment, and I should check it.

The call sites evaluate Driver().CatalogNamesIgnoreCase() at most once per row. It is a cheap virtual returning a stored flag, so I won't hoist it. Hoisting into a local would read slightly cleaner, but it would also mean reshaping the loops, and I want the listing logic to read the same as before. The other changes travelling with this one cover a connection lock for cursors, a ReadStores helper and configurator messages. None of them affects this behaviour.

A test should use a connection stub whose CatalogNamesIgnoreCase() returns true and whose Tables rowset reports lower-case schemas. Asking with an upper-case SchemaName should then yield the tables, views, system tables (when requested) and procedures of that schema and no others. The same stub returning false must give empty lists for the mismatched case and full lists for the exact spelling, which pins down that case-sensitive sources are untouched. An empty SchemaName must still return everything in both modes.